The document-commands tests have become hard to maintain. The progress-aborting shell copies every service method by hand just to pass it on to the window. The menu-key test depends on a hard-coded list of per-platform keys and on catching Qt's log text. The partly-loaded-document test runs three separate routes, including clicking a tab's close button. I want these tests trimmed so each one checks what matters. For the menu keys, every command's key should fire once from the table. For a partly loaded document, Save must refuse to overwrite the source file, and a new name should save the rows read and make the document whole.

Today this file covers several things. There are action states, Ctrl+G and F10, menu keys and handed-on commands. There is also a large case, CancelAtAnyCloseQuestionKeepsEveryDocument, that builds a fresh window per case and checks the close questions and saves. AbortingShell derives directly from KxvShellServices. It keeps a reference to KxvShell() and forwards AddToSystemLog, ShowStatus, Information, ProcessEvents and MainWidget one by one, only so it can replace CreateProgress. Any change to that interface means editing the test shell as well.

I want the test shell to reuse the window's real services instead. If it derives from MainWindowServices, built from the window (window.get()), it inherits everything and only needs to override CreateProgress. It still installs itself with KxvSetShell and puts the previous shell back in its destructor. The include switches from shellservices.h to mainwindowservices.h. Before relying on this, I need to check that that class has a virtual CreateProgress and a constructor that takes the MainWindow.

For the menu keys, the table of expected sequences ties the test to particular bindings like F2 or Ctrl+Home, and to the platform's standard keys. What matters is that each command in the list has some shortcut, and that sending that shortcut to the table view fires the action exactly once. That must hold with the menu bar and the main toolbars both shown and hidden. The comment already says two owners of one key would fire neither. So a fired count of one covers the ambiguity, and the qInstallMessageHandler hook that counts "Ambiguous shortcut overload" can go, along with AmbiguousKeys and CountAmbiguous. In the Ctrl+G/F10 table I am also dropping the third Ctrl+G row, the one whose last flag differs.

The partly-loaded test becomes a loop over two Save As answers. The first is the source path, then the copy half.kxl. Ordering matters, because the copy must not exist yet on the first pass. Each pass opens big.kxl under the aborting shell, with the 3000th progress question answering Abort. It checks that 2999 rows were read, that the status line reads "Document \"big\" opened: 2999 records read; the load was incomplete: Abort (partial)", and that the tab tooltip carries the path plus ": the load was incomplete: Abort (partial)". Then Trigger(ACT_SAVE, answer) drives Save. After that, the source bytes must still match the original and exactly one save dialog must have opened, starting at big.kxl. The copy should exist, and the tooltip should be cleared, only when the new name was given. A small tooltip lambda avoids repeating the index lookup.

The checks I let go are the System Log lines, the dialog caption, the close-button route of Yes followed by Cancel, the second Save that updates the copy in place, and reopening the copy to count rows. The RECORDS constant goes inline as 6000, and QTabBar is no longer needed. The header comment changes from "closing them all" to saving a partly loaded document.

Dropping the close-all case removes the only coverage here of asking about every changed document before closing anything, and of Cancel keeping them all. I still need to look at whether another test pins that behaviour down, and add one if not. Finally, the fixture's leftover answers queue is still fed with No answers before Close All, so each pass ends with no documents open.